The death test for calling ptrset_difference with a null first set only checks that the message starts with "so != NULL, file ...ptrset". It accepts a wrong file name or a missing line number. The expected pattern should cover the full assertion message up to its end, so regressions in the message format are caught.

Right now the row for ptrset_difference(nullptr, make({})) expects the regex "so != NULL, file [^ ]*ptrset". That stops partway through the file name, so it matches ptrset.h, ptrset_something.c, or a message with no line information at all. The other rows in the table only check the condition text, such as "src != NULL" and "dest != NULL". This row is the one meant to pin down the location part of the assertion output, and it stops short of doing so.

I'll extend the pattern so it requires the literal ".cpp" (with the dot escaped), then ", line ", one or more digits, and a trailing newline. I'll use [0-9]+ and not a specific number, so the test doesn't break whenever lines in the source shift. The [^ ]* prefix stays, because the path before the file name varies by build. This depends on the assertion handler printing exactly ", line N" and then a newline. I should confirm that format against the handler before relying on it. The other rows in the table need no change.